The panel's voltage readings and high-voltage lamps do not reliably show what the board's outputs hold after certain LDAC, CLR, range, write and *RST sequences. Examples are pressing LDAC High again after writing while LDAC is held high, bringing CLR back high and then writing with LDAC low, writing under LDAC High and then pulsing LDAC, and a *RST issued while CLR is low. In each of these cases every reading and every lamp should match the board's actual outputs. Otherwise someone using the panel trusts a voltage, or a lamp state, that the hardware is not producing.

The control tests already check that the board follows single line commands. `boardFollowsLineCommands` clicks a button and checks, among other things, a timestamped status message. Nothing yet walks through a multi-step sequence and then compares what the panel shows with what the simulated board holds. The symptom is in sequences where the panel's notion of a channel's value can plausibly drift from the DAC output. That happens when a write lands while LDAC is held high, when CLR has zeroed the outputs and is released, or when *RST arrives from a cleared state. My guess is that the readings or lamps are sometimes derived from the codes written rather than from `SimBoard`'s outputs. Where exactly that happens still needs a look in the panel code. That fix goes with this test.

I want one data-driven test and not a separate slot for each scenario. The steps form a tiny vocabulary. "ldac N" and "clr N" click line button N (0 pulse, 1 high, 2 low). "range N" clicks the range option. "write N CODE" puts CODE into box 4 and clicks write button N. "rst" calls `PanelModel::instance().reset()`, standing in for *RST. Each row then carries only the steps, four expected readings, and a four-character lamp string. This keeps new regressions cheap to add.

The setup has to make the outputs meaningful. It switches `SSTab1` to index 1 and clicks `optPD1` options 1, 3, 4 and 6 so every channel is powered up. It then uses `loadAll("800")` to give every channel a known starting code. With that baseline all four readings start at 15.0000V on the default range. After range 1 they become 30.0000V, as the rows expect.

For each channel the check runs three ways. First, the `lblVoltage` text must equal the expected literal. Second, that same text must equal `board.output[i]` formatted to four decimals plus "V". Third, the visibility of `HVLED` i must match the lamp character. Finally, `board.lampOn` must equal whether any lamp is expected on. Comparing with the literal as well as the board catches the case where the panel and the simulator agree with each other but are both wrong. Comparing with the board directly ties the display to the outputs, which is the whole point.

The rows pin down the edge cases I care about. With LDAC held high, a write of FFF to channel 0 must not move its output, and clicking LDAC High again must not load it either. After CLR low then high, a write of 800 to channel 1 with LDAC low must bring back channel 1 alone at 15.0000V, while the others stay at 0.0000V. Under LDAC High on range 1, writing FFF to channel 2 and F00 to channel 3 must leave all readings at 30.0000V and every lamp dark. The lamps follow outputs, not codes. A following LDAC pulse must load channel 2 to 59.9854V and light only its lamp. Channel 3 stays at 30.0000V in that row because it was never written there.

The last row covers *RST issued from CLR low on range 1, followed by an LDAC pulse. Every output must read 0.0000V and no lamp may light. Presumably reset must not let the pulse reload stale codes into the outputs. Whatever the panel-side fix turns out to be, this table is the contract it has to satisfy.